The grid unit tests have grown repetitive, and some of them check things other tests already check. Runs of near-identical assertions spell out one square, one coordinate or one point per line. A few assertions repeat what other suites already establish: the two grid variant names, a couple of legend class names, and the outer corners of the world grid. The tests should be tightened so that each fact is stated once, in a compact and readable form. When a check fails, it should still say which case broke. Nothing about the behaviour under test should be lost.

The Britain grid fixture tests check cell lookup by square with seven separate EXPECT_EQ lines. They cover three land squares, the sea square (2, 1) and three squares off the frame. Only one of them has a message ("sea"), so when the others fail they say nothing about which square was tried. I want to turn this into a table of column, row and expected cell, run through a single loop. The loop streams the column and row into the failure message, so every case identifies itself. I'll put a short comment above it naming the land squares, the sea square and the off-frame ones, because the numbers alone don't carry that meaning.

In the master grid test the coast points are read field by field behind an ASSERT on a size of 3. I can build a vector of (x, y) pairs from s.coast.points and compare it with the expected list in one go. That one comparison covers the size too. It also gives the third point an expected value, (310 + 80 - 220, 45 + 60), which the old assertions never checked. So this is slightly stronger, not weaker. Likewise, the column and row of cell 3 can be compared as a single pair.

Next come the assertions that belong to other suites. gridVariantNamed("britain") and ("world") are exercised through --grid in info.case, so I'll drop them here. I'll keep the case-sensitivity check that "World" gives nullopt, since that edge is the interesting part, and add a comment pointing to where the two names are covered.

In BritainLegend, the bto_atlas "sighting" and odonata "1975 onwards" checks overlap with the birds and damsel lines that stay. I'll keep birds, damsel, butterflies and moths. I should still make sure that dropping odonata's second class loses nothing distinctive; the moths pair shows the same "onwards" pattern.

In the world neighbourhoods test, the first cell's four bounds, cell 36's east edge and cell 864's south edge are the grid's outer edges. The cells' outlines in gis.case cover those, so I'll remove them and leave a pointer comment. What must stay is what that test is really about. First, the date line falls between columns 21 and 22: cell 21's east is 180, and cell 22 runs from 180 to -170. Second, the row latitudes at 12*36+1 and 13*36+1 (0.0 and -4.98333) stay. Since these are fixed-grid values, EXPECT_DOUBLE_EQ is still right.

The same kind of tidying is happening in the neighbouring test files: tuples, inline vectors and dropped duplicates. I'll keep the same style here, for example std::pair and vectors of pairs, which gtest prints readably on failure. After the edits I need to check that <array>, <utility> and <vector> are included in this file, because the structured binding over std::array<int, 3> needs <array>. The whole suite should still pass unchanged, since only the way assertions are written changes. The one addition is the third coast point, which must match what the shift produces now.